During an update, messages printed by the worker thread can show up before the status line that should introduce them, so the console output comes out of order. The current status should always be shown before any request's message, so the log stays readable.

FlashRun drives one update from the session's events and calls show() to print the status when it handles an event. The worker prints its own messages immediately, from its own thread. So a request's message can reach the console before FlashRun has shown the status it belongs to. The fix is to have UpdateFlow call back into FlashRun just before it issues a request. FlashRun then shows the status first, and the message follows it. UpdateFlow needs a setBeforeRequest hook that stores a callable and invokes it before each request. That belongs in the other file, and I still need to check which thread it runs on.

The lambda captures this, so FlashRun has to clear the hook in its destructor. Otherwise UpdateFlow keeps a dangling pointer to a finished run. For the same reason I delete copying, since a copy's destructor would clear the hook the original set. A test should check that the status line comes before the first request's message, and that no callback fires once the run is destroyed.